On a client, the camera's own movement is never reported. Nothing records when the user moves or turns the camera, and nothing records frames where it stays still. The client's character position and motion should be tracked each frame, so that moving and resting can both be reported.

Right now moveCamera returns early when the graphics module isn't running or when no move key is held and the view hasn't changed. When it does run in model mode 0 with a free camera, it yaws, pitches and translates the camera. Nothing observes that movement. The header is gaining a MovementReport member, movementReport, for the client's own character. I have to feed it from moveCamera in two places. The first is the idle path: I split the early return so that the not-running case still bails out silently. A still frame on a client then calls frameStill with the camera position. The second is the moving path: I call frameMoved with the position before movement and the rotX/rotY deltas, before yaw/pitch/translate apply them.

Both calls are guarded by isClient, since a facilitator viewing a role also gets a free camera but isn't moving its own character. A moving frame outside model mode 0 reports nothing. That probably needs a look, to decide whether it matters. Tests should pin down that a still client frame reports its position, that a moving one reports the pre-move position and the rotations, and that non-clients or a stopped module report nothing.